The bounce check in the landing validation declares a local named `before`, which hides the speed variable of the same name that the roll-slowing check relies on. That is confusing to read and likely trips shadowing warnings. The bounce check should keep its rule but not reuse that name, and its report should give only the callsign.

Today the bounce check uses an if-initializer to bind `before` to the sample 100 steps back, indexing `samples[k < 100 ? 0 : k - 100]` so the lookup stays in range when `k < 100`. Right after it, the roll-slowing condition uses `before` as a speed in knots (`before > 60.0`). That speed is probably declared earlier in the loop body. The init-statement is scoped to the if, so the code works, but two unrelated meanings of `before` sit a few lines apart, and a shadowing warning is the likely result. Renaming the sample would also work. Indexing `samples[k - 100]` directly after the `k >= 100` guard is simpler, though: the `&&` short-circuits, so the lookup only runs once the index is valid, and the clamp is no longer needed.

I also fold the peak search over the 30 samples starting at `k` into the `add` call and compare the peak with `a.altitude + 10.0`. The label becomes just the callsign, dropping the "ft up" figure, so nothing else needs the peak as a named value. A test should pin down that bounces pass or fail exactly as before, including at `k` just below and at 100 and at the 10.5 s limit, and that roll-slowing results are unchanged.